The connection log call in ConnectBox does not match the project's formatter output, so a format check or a fresh formatter run produces noise in this file. It should be laid out as the formatter wants, with no change in behaviour or message text.

Today, when ConnectBox succeeds, it logs at level 20 through LogF, with a bilingual Tr message and four arguments: box.BoxNumber(), host, port and detectorId. The first line holds the level and the whole Tr call with both strings. That line is probably past the column limit, or at least not how the current formatter settings break it. The formatter is being applied across the codebase in the same way, for example expanding one-line function bodies and rebreaking long calls. So this call needs to be brought in line, or every future formatter run on this file will churn it.

I will let the formatter decide the layout rather than hand-wrap it. It opens the call, puts the level 20 and the Tr call on their own lines, and keeps the trailing arguments together. Nothing semantic may move. Both message strings stay byte-for-byte identical, the format specifiers still match the argument order, and the return path and the ShowAlert branch are untouched. There is no behaviour to test. What should be pinned down is that the build is unchanged and that running the formatter, or a format check, on this file afterwards reports nothing.